Messages without explicitly given flags are classified by a naming rule that is too coarse. Only names starting with "On " count as events, and everything else is a script command. "Callback …", "… Post", "… Pre" and pointer-carrying engine messages end up with the wrong keywords. Scripts need the correct set of commands, and sendable messages like set_wsposition and on_enter_drawgroup must keep compiling.

Today the vocabulary gives each unflagged table entry 1 if its name starts with "On " and 2 for any other non-empty name. The vocabulary test checks exactly that. So notifications such as "Callback …" or a chain's "… Post" become script commands. A chain's "… Pre" is really an event that scripts may also send, and it loses the event half. Messages whose arguments include VT_POINTER, VT_COLOBJPOINTER or VT_SCRIPTPOINTER are engine-internal, yet they still get a script keyword. I am replacing the one-line prefix check with a rule that looks at the argument types from GetCommandDesc as well as the name. Pointer-carrying messages get no flags. "On ", "Callback " and " Post" names get COMMAND_EVENT, " Pre" names get COMMAND_EVENT | COMMAND_SCRIPT, and anything else gets COMMAND_SCRIPT. Empty names still get 0.

Entries with explicitly stated flags are still skipped. The table size check of 1492 and the more-than-60-stated check stay. The vocabulary data itself probably has to be regenerated to match the new rule. On the compiler side I am pinning two ordinary sends so that reclassification cannot drop them. The first is this.set_wsposition((1,2,3)), which should give w:0x46 with a compound of three floats. The second is this.on_enter_drawgroup(5), which should give w:0x62 with one int.